The main window currently owns all document-tab handling, including tab switching, editor lookup, document-type queries, saving and closing, which makes it large and hard to follow. That handling should move behind a separate document manager that the window exposes. The code-processing action tests must keep checking the same behaviour through that new access point.

In the code-processing action test, enabledByDocumentType first confirms that the new document from first start is HTML. It does this by calling currentIsHtml directly on the main window, and only then checks that EYEHTML is enabled and EYECSS is not. The other window tests are switching document calls such as setCurrentTab, editorAt, firstEditor, closeDocument and saveDocumentAs over to m_form->documents(). So currentIsHtml probably belongs to the manager too, and this test needs to ask documents() for it. That means including workspace/documentmanager.h here, because a forward declaration in mainwindow.h would not be enough to call a member. Whether the window keeps a forwarding method is something I still need to check. I'd rather update the callers than add forwards, since forwarding would keep the window as wide as it is now.

The assertions themselves keep their meaning: the same first-start document, the same enabled states. In styleAndClass I'm also wrapping an overlong QCOMPARE line, and its expected value "font-family:'Arial'" stays the same.